Pages running in the program can ask the window for its current monitor and its primary monitor. But asking for the full list of monitors, or for the window's theme, only gets the reply "window|… is not supported by this program". Apps that place windows across several displays, or that pick a light or dark look to match the desktop, get nothing useful. Both queries should return real answers: every connected monitor with its name, size, position and scale factor, and "dark" or "light" as the desktop settings ask.

Today the window query table answers current_monitor and primary_monitor through ask_window, backed by the WindowInfo interface, and it turns each MonitorInfo into JSON with monitor_json. Anything not in the table falls through to the "is not supported by this program" error. The test EverythingElseIsNotSupported lists "window|theme" as one of those commands. The need is plain: WindowInfo has no way to list monitors or report a theme, so the dispatcher has nothing to ask.

I'll add two pure virtuals to WindowInfo, available_monitors returning a vector of MonitorInfo and theme returning a string. Then I'll register "available_monitors" and "theme" through the same ask_window path. That way they inherit its behaviour of needing the window, just like the existing monitor queries. For the monitor list I reuse monitor_json per entry and always build a JSON array, so an empty display gives [] rather than null. On GTK I walk gdk_display_get_n_monitors and describe each one. For the theme I treat it as dark if gtk-application-prefer-dark-theme is set or the theme name ends in "-dark"/"-Dark". With no settings object it falls back to "light". The theme name from g_object_get is owned by the caller, so I wrap it in a unique_ptr with g_free. A null name is treated as an empty string.

In the test, FixedWindow must implement both new methods or it won't compile. I'll give it two monitors, one of them unnamed, so the output pins down array order, a null name and a non-zero position. The theme is fixed at "dark" so the reply is the JSON string "dark". I drop "window|theme" from the unsupported list. "window|cursor_position" replaces it so that list still exercises another window command. Any other WindowInfo implementations probably need the same two overrides, and that still needs a look.